The trace view cannot be pointed at. Hovering shows no readout of which sample and channel sit under the mouse. There is no way to click and drop a marker on a sample. Users want a hover readout, a click-placed marker line, and wheel zoom around the pointer, so they can inspect and compare sample positions without counting pixels.

Today `traceGeometry` gives the row layout plus `firstSample` and `sampleCount`. It does not keep the zoom step, so anything that maps a pixel to a sample has to be handed `zoomStep` separately. The painter also builds the geometry inline from `viewStart`, `drawableSamples` and `s.zoomStep`. Pointer handling, the readout and the marker painting all need that same view geometry and its mappings both ways. So I'll store `zoomStep` in `TraceGeometry` and add `viewGeometry(session, w, h)`, so that painting and mouse code cannot disagree. I'll keep these mappings as pure functions over the geometry rather than putting them in the Qt widget, which keeps them testable.

`sampleAtX` returns the sample whose step holds x, using integer division. It returns nothing for negative x or past `sampleCount`. `sampleX` is its inverse and returns nothing outside the drawn range; the marker drawing still has to skip an x at or past the width itself. `channelAtY` assigns each band down to and including its grid line to that channel, and everything below the last line goes to the last channel. Tests should cover the step boundaries (x = k·zoomStep and k·zoomStep−1), x just past the last sample, negative x, and y exactly on a grid line.